The HTTP client and the cookie code each keep their own copy of the same host-name character rule. If one copy is changed, the other can drift out of step. Both places should use one shared rule, so the URL side and the cookie side always accept exactly the same host names.

This file has a local `plain_host` that allows only letters, digits, "-", "." and "_", and rejects an empty name. Host names pass through it before they reach curl inside a URL. The cookie code has its own `host_character` and checks `cookie.domain` with `has_any` plus a separate empty check. The two copies mean the same thing today, but nothing keeps them equal. I want one definition in the platform namespace, next to `equal_ignoring_case` and `starts_with_ignoring_case`, with a header comment that covers both URL and cookie-line use.

So I delete the local copy here. The existing call sites should then resolve to the shared function, provided this file includes the header and is inside or uses that namespace. That still needs a check. On the cookie side, `cookie_problem` becomes `!plain_host(domain) || domain.front() == '.'`. Because `plain_host` returns false on an empty name first, the `front()` call is never reached on an empty string. Tests should pin down that an empty name, a name with a space or ":", and a leading-dot cookie domain are rejected, while something like "a-b.c_d" is accepted.